The conditional-write handling (run the guarded modify, map its outcome, fall back to an unconditional write when the schema cannot compare values) is copied by hand into each swap routine. The same goes for the unique_ptr deleters that free library records. The copies can drift apart. Each swap should share one definition of that outcome handling and one way to own records.

Today swap_xconf calls kx::modify_entry_quietly with its own ldap_rc and switches on kx::write_outcome itself. Done gives KXE_SUCCESS, Conflict gives nullopt, NoEquality rebuilds the mods through swap_mods(stored, next, false) and sends them with modify_entry, and Failed returns rc. The crypto-config swap and kx_incGeneration carry near-identical switches. The file also defines its own XconfFree deleter for Record. I am moving the switch into a shared kx::swap_entry that takes the conditional Mods and a callback that builds the unconditional ones. A callback fits better than passing both Mods up front, because the fallback only has to be built when the schema lacks an equality rule. That matches today's lazy swap_mods(..., false) call. For Record, a generic kx::Owned template parameterized on kx_freeXconf replaces the hand-written deleter.

Here swap_xconf's behaviour should stay the same: same outcome mapping, and the fallback still comes from swap_mods with false. A test should pin down all four outcomes: success, conflict returning nullopt, the no-equality fallback, and a failure returning the library code.